At session start, the records list ("liste_records.txt") is read by code of its own that builds the local and server paths, drops blank lines and sorts the names separately from the records module. The two copies of these rules can drift, so the list loaded at startup could differ from what the records module reads or writes. The startup load should follow exactly the records module's rules for paths, blank lines and sort order. Its behaviour must stay the same: a readable server copy replaces the local copy, and an unreadable one leaves the local copy untouched.

Right now `SessionInitializer::charge_records` joins "liste_records.txt" onto `dossier_stats_local` and, if set, `dossier_stats_serveur`. It loads the server copy when that copy is a readable file and otherwise loads the local copy. It then removes blank lines and does a stable, case-insensitive sort itself. When the data came from the server, it saves the result over the local copy. It returns false in that case and true otherwise. The records module already has `cheminActif`, `charge` (which does the same filtering) and a `trie` function that does the same sorting. This means the file name, the blank-line rule and the ordering each exist in two places, and nothing keeps them in step.

I'll add a `lit(chemin, liste, error)` to the records module. It loads one given copy, drops blank lines, sorts with `trie` and clears the list on failure. `charge` and `met_a_jour` will use it. I'll also rely on the module's `cheminServeur` and `cheminLocal` path helpers. I'm not calling `charge` from startup because startup needs a rule `charge` doesn't have: it prefers the server copy and falls back to the local one, and it must know which copy it actually read to decide whether to refresh the local file. So startup calls `lit` on the server path first. If that works, it saves the list over the local copy, reports any save error through `probleme`, and returns false. If not, it reads the local copy and returns true.

Edge cases to cover:
- An empty server path, or one that isn't a file, falls straight to the local copy.
- An unreadable server copy must not overwrite the local copy. Because `lit` clears on failure, no partial list leaks through.
- A missing local copy gives an empty list.

Tests should check:
- The return value on each branch.
- That the local file receives the server list, sorted and with blank lines removed.
- That the local copy stays untouched when the server copy can't be read.
- That the startup list equals what `charge` returns for the same file.